Refreshing chosen devices before they are handed to the player goes wrong when a device's MAC address does not single it out. A device with no MAC is never matched, so it is always reported as a changed list, and asking again never settles. A MAC shared by two entries, such as a camera listed both direct and through the relay, can match the other entry, and the device then takes that entry's name and address. Such a device should instead go to the player exactly as it is, with nothing reported as changed and its record left untouched.

Today MergeChosenDevices walks the chosen indexes. For each device of player type it looks up the fresh entry with FindDeviceByMac. If none is found, it sets listChanged and stops. If one is found with other texts, it copies the fresh texts into the record. Every device becomes a camera. The existing test even relies on the empty-MAC case: blanking the MAC on both sides counts as "not found", so listChanged comes back true. For a device whose MAC is empty, that result never changes, so the caller probably asks for the list again without end. For a shared MAC the lookup returns whichever entry it meets first, which may be the other listing of the camera, and the merge then gives this record that entry's URL and name.

I will add a guard before the lookup. It passes only when the MAC is non-empty, appears exactly once in the current list, and appears at most once in the fresh list. Any device that fails it is appended through BuildPlayerCamera unchanged, just as when the reply does not parse. Allowing zero in the fresh list is deliberate, because a MAC that really vanished must still produce listChanged. I could match by position or by name instead, but neither is stable across the two lists, and the MAC is the only key the merge trusts. The header comment on MergeChosenDevices needs a sentence about the new rule.

The old test step must now use a distinct MAC that the fresh list lacks, not an empty one, so it still drives listChanged. A new test should cover both the shared and the empty case on a two-device list with index 1 chosen. It should check that listChanged is false, updatedRows is empty, the record equals its earlier copy, and the single camera carries "Camera 2" and "10.0.0.2".